The host's CUDA support currently depends on a compile-time switch. A build made without it silently offers no CUDA devices and only says it "was built without the CUDA runtime", so it fails quietly even on machines that have a GPU. Every host build should include real CUDA support. Whether CUDA is usable should be decided on the machine at run time.

Right now the provider file has two versions chosen by QV_HOST_CUDA. With the flag set, CudaProvider wraps the CUDA runtime, maps cudaError_t through hostError, keeps one stream per device, and stores the runtime's own text in withoutDevice_ when the machine has no device or driver. Without the flag, a stub reports zero devices, returns A_Err_GENERIC from allocate, write and read, and gives a fixed "built without the CUDA runtime" reason. That stub is the problem. It makes a build-configuration mistake look like a missing GPU. It also leaves two code paths that have to be kept in step with FrameworkProvider. The real provider already handles machines without a device or driver at run time, so the stub adds nothing. I'll drop the conditional around the include and the stub, and leave the real class as the only definition.

The build setup probably still defines or tests QV_HOST_CUDA and may link the CUDA runtime only optionally. That needs a look so the runtime is always found and linked. Any remaining uses of the macro elsewhere should go too. A test should check two things on a machine with no CUDA driver: deviceCount reports zero, and unavailableReason gives the runtime's text rather than the old build message.